The first full redraw of a table at a new card size is slow. Every face and the back are drawn one after another on a single thread, the first time each is asked for. The faces a table needs should be drawn ahead of time and in parallel, so the first table appears quickly. The pictures must look exactly the same as when they are drawn one at a time.

Right now `FittedPictures::Face` draws a face lazily when it is first requested. It either calls `art::DrawJoker` or looks up the card set and calls `art::DrawCardFace`, then keeps the result in `faces_`. A fresh table with many cards face up therefore pays for every drawing in sequence. I'll move the face drawing into a const helper so that `Face` and a new batch entry point share it. The batch entry point takes a list of image indexes plus a flag for the back. It ignores indexes that are out of range, already drawn, or repeated. It only counts the back when the back is missing and is a real card back number. If fewer than two pictures are left, it returns without doing anything.

Fonts get loaded once before any worker thread starts. I'll run the workers on the global `QThreadPool` rather than on threads of my own, because painting inside a pool thread fills each shape at once. Each worker draws a strided share of the pictures and writes only its own slots. The calling thread waits on a semaphore and then keeps every result on its own thread. The full redraw has to collect the face-up codes and note whether any card is face down before it draws. The test should check that the prepared pictures match pixel for pixel those drawn one by one. It should also check that `Drawn()` counts each picture once and that a second prepare redraws nothing.